The source files in picrelink use inconsistent layout. Access specifiers sit flush with the class brace, trailing comments have one space before the slashes, and many declarations wrap at 80 columns even where a longer line would read better. I want the whole project brought to a single formatting style and line width, so that diffs stop carrying incidental whitespace churn. No behaviour may change.

Today the interface header declares FormValues, Trigger, Messages and MemoryFormValues with "public:" at column zero. The Btn1/Btn2/Btn3 comments and the levelReads comment have a single space before "//". The closing "} // namespace picrelink" also has a single space. Messages::ShowInformation is split across two lines. The other sources follow the same habits: wrapped signatures such as RunAdjustment, CollectMatches and DetectImageFolder, wrapped constants such as kWindowCaption, and one-statement ifs and fors on two lines. This comes from an 80-column, zero-indent-modifier style. The chosen style instead indents access specifiers by one space, puts two spaces before trailing comments, allows short if/for bodies on one line, and uses a wider column limit, probably around 100.

I apply that style mechanically across every file rather than hand-fixing this header. Otherwise the next reformat undoes any manual edits. In this header that means the indented "public:", two-space comments, ShowInformation joined onto one line, and the namespace closer fixed. Nothing semantic moves: the virtual signatures, defaults such as levelText = u"1" and backup = false, and the mutable levelReads counter all stay as they are. A formatting config file probably needs to be added or updated so the style is enforced. No new test is needed. The existing suite should simply build and pass unchanged, which shows that the pass only touched whitespace and line breaks.